The widget drawing test fixture keeps its own copy of the pixel-checking plumbing. That covers a local Rgb struct, a background-clearing listener with hard-coded colours, a screenshot buffer, and hand-written helpers that read a pixel, compare it within a tolerance and count bright pixels in an area. Other draw tests need the same things, and each one drifting apart makes failures harder to compare. This fixture should use the shared test support for reading frames and clearing the background. Its tests must keep checking exactly what they check today, with the same background colour and the same tolerances.

Today `WidgetDrawTest::frame()` calls `device->update()` under ASSERT_TRUE. It then sizes `shot` to kWidth × kHeight × 4 and fills it with `getScreenShotBGRA`. `at()` indexes that buffer and swaps the BGRA order into an Rgb. `expectPixel` does its own per-channel abs comparison and prints a message with the actual and expected values. `brightIn` walks an Area from mMin to mMax and counts pixels where all three channels exceed `level`, 150 by default. The `Clearer` listener turns off the scissor test and clears to (0.05, 0.08, 0.12). None of this is specific to widgets. The sibling widget-test files are already being moved onto a shared `kindra_test::WidgetTest`, so this file should follow the same pattern on the rendering side.

My plan is to pull in the shared frame-reader header and replace `Rgb` with `kindra_test::Rgb`. The fixture's `Clearer` becomes a `kindra_test::Clearer` built with the same three floats, so the background stays identical. The `shot` vector gives way to a `kindra_test::FrameReader reader`. `frame`, `at`, `expectPixel` and `brightIn` stay as thin forwards with their current signatures and defaults, a tolerance of 6 and a level of 150. That way none of the test bodies need to change. I prefer this to deleting the wrappers and calling the reader directly in every test, because it keeps the edit small and the call sites readable.

A few details need care. The reader has to do what `frame()` did: update the device, grab BGRA and map it to RGB. It also has to know the frame size, since kWidth and kHeight were fixture constants; I still need to check how it learns the dimensions. `brightIn` must keep the half-open bounds from mMin to mMax and the strict `>` comparison. Otherwise counts shift and thresholds in existing tests break.

There are two behaviour points to watch. `expectPixel` now depends on `pixelIs` returning a bool. The detailed "at (x, y): r g b, expected …" message is only kept if `pixelIs` returns an assertion result that carries it, which I should check. The old `frame()` recorded a fatal failure through ASSERT_TRUE and returned early from `frame()` when `update()` failed. Whether `read()` reports that failure just as loudly also needs a look. Apart from that, the existing widget draw tests are the check: they should pass unchanged, on the same background colour and the same expected pixel values.